When keyboard focus lands on a row in the friends list, the focus ring drawn around it can run over the list's scroll indicator, which sits over the rows' trailing edge. The ring should stop short of the indicator, as it does at the list's own edge.

FocusRing::place already trims the ring away from widgets that keptOff reports for the target. Any of those that crosses the ring's reach is handled as keep-off shapes. The scroll indicator is a sibling overlay laid across the rows, not a parent edge, so the ring around a friend row spills onto it. A general carve-out would leave a notch in the ring. What I want is to treat the overlay like the list's edge. Overlays will opt in through a widget property, "kerplinFocusEdge", which ScrollIndicator sets in its constructor. For each visible widget in the same window that carries that property, that reach intersects, and that is not an ancestor of the target, place clamps `right` to the overlay's left edge. It does this when the overlay's center lies at or right of the control's center, and otherwise raises `left` past the overlay's right edge. The header comment documents the property next to the radius and inset properties.

In the test that focuses the friend row, I'll find the ScrollIndicator under friendsSection. I'll require that it exists and is visible, then assert that the ring's geometry does not intersect the indicator's rectangle mapped into the panel. The failure message reports the ring's right edge and the indicator's left x, so an overlap is easy to read.